A loaded FLV movie can hand out a copy of a frame entry, but nothing turns that entry into a ready SWF VideoFrame tag for a given video stream. Writing movie symbols into a SWF needs one tag per entry that names the stream and frame number and carries the payload without copying it.

Today clsMovie keeps frames_ as MovieFrame entries, each holding a FrameNum and VideoData, and VideoFrameRec returns a copy after a range check that raises error 9. Callers that write video into a SWF would each have to set up a clsSWFTagVideoFrame by hand. I plan to add a method to clsMovie that takes an index and a videoID and does the same check. It fills a temporary clsSWFTagVideoFrame with the entry's frame number and payload and returns RefCopy(videoID). That way the tag shares the payload instead of owning a duplicate, and it follows the sharing that VideoFrameRec already documents. In the header a forward declaration of the tag class is enough; the source file includes the tag header.

The test should cover both ends. For a valid entry, the tag should report the requested VideoID and the entry's FrameNum, and blOwnData should be false. Saving it should give the expected header bytes followed by the entry's payload. An index equal to FrameCount should raise 9.